Some braced initializers in the processor source put a space before the opening brace, which doesn't match the compact style used elsewhere. I want them made consistent so that formatting noise stays out of later reviews. Behaviour must not change.

Right now `makeParameter` builds its `juce::ParameterID` as `id { spec.id, velmo_params::versionHint }`, and `process` declares its channel pointer arrays as `in[maxChannels] {}` and `out[maxChannels] {}`, each with a space before the brace. The project's formatter settings probably want braced lists written tight against the name. I'll fix only these spots rather than reformat the whole file, so the change stays small and easy to review. The semantics stay the same: the arrays are still value-initialised to null pointers before the loop fills the first `nc` entries, and the parameter ID is built from the same two values.

In the same batch, the benchmark driver stops passing the string literals "hq" and "reduction" and uses `velmo_params::hq.id` and `velmo_params::reduction.id` instead. That is a separate fix. No new test is needed here. The existing build and tests should pass unchanged, and running the formatter in dry-run mode over this file should report nothing left to fix.